The generated table definition headers write column kinds in the F/K lists capitalized (Text, Integer, Number, Boolean, Date_only, Date_time, Time_only, Bytes). The definitions should use lowercase kind names instead. Every generated table header, including bssi_stripe_plan_tiers, needs to follow that convention so the whole set builds and stays consistent.

Each table header has an X-macro that lists its columns as F(Name, Kind), and K(Name, Kind, "column") for renamed columns. BC2PG_DECLARE_TABLE expands that list. In this header the kinds are written capitalized: Text, Integer and Number. The lowercase spelling is now the convention for kinds across the generated headers, so this file has to match the others. Leaving this one header on the old spelling would make it the odd one out, and it probably would no longer expand correctly.

Only the kind token changes, and only to its lowercase form. The field names keep their capitalized identifiers, and the table name, id 23065665 and string name stay as they are. I need to check where the kind tokens are consumed, for example in BC2PG_DECLARE_TABLE and whatever maps a kind to a column type, and whether the generator that writes these headers uses the same spelling. A test should compile every table header and check that each kind, including the K form, maps to the same column type as before.